When a receipt cannot be generated because an invoice lacks a required value, the user only sees "Revise la Factura: pueden faltar datos...". They cannot tell which invoice or which field to fix. The message should name the invoice number, the user number and the missing field, so the data can be corrected directly.

In GrabaRecibosFacturacion, the catch for DatoNulo throws away the exception and shows a fixed sentence after prefijoErrorRecibo(identificacion). DatoNulo carries nothing, and textoRequerido throws it without recording the column it was reading. So the catch cannot say what was wrong. I'll give DatoNulo the column name and have textoRequerido pass it in. A new helper then builds the message from the current row of *rs: the invoice number (NUMFACT_FACTPAG), the user number (NUMFACTUSU_FACTPAG), a readable name for the known columns, and the column itself. For unknown columns it falls back to the raw column name. Building the text in a helper next to textoRequerido keeps it testable and out of the catch block.

There is one edge case: the row may have moved or hold nulls in those key columns. Reading them through textoOpcional avoids throwing a second time inside the handler. Another thrower, requerido, works on a Variant and knows no column, so it passes an empty QString for now. Its messages probably need a look later. The tests should check the exact text for a missing NIF, account, down-payment description and billing description. Each case should show the right invoice number and field name, both with and without the NIF/PAGADOR prefix, and the remittance-failure test needs the same check.